Three workbook packages, SAPv71, EPrise and RMS61003, each keep their own flag to remember whether a workbook was reopened for the offsetting row. They set and clear it by hand in StartRun, TakeOffset and WriteLine. The same state should be kept once, so that a refused offset still writes nothing and the copies cannot drift apart.

Right now each package clears offsetTaken_ in StartRun and again at the start of TakeOffset. It sets the flag true only after ReopenWorkbook returns. When WriteLine is called with offsetting set, it returns early if the flag is false. Otherwise it clears the flag and writes at RowBelowRowsInUse(). So the meaning of the flag is really "ReopenWorkbook succeeded and nothing has used it yet", and that belongs to WorkbookClass. I'll have ReopenWorkbook set a private reopened_. ReleaseWorkbook will clear it. A new OffsetRow() will return nullopt when the flag is unset, and otherwise clear it and return RowBelowRowsInUse().

RowBelowRowsInUse then becomes private, so no package can compute the offset row without the guard. The three packages drop their offsetTaken_ members and call OffsetRow() instead. One point needs care: TakeOffset used to clear the flag before ReopenWorkbook, so a throw inside ReopenWorkbook left it false. Now reopened_ is set only at the end of a successful reopen, which keeps that behaviour. Tests should check two things. A refused offset should write no row. A successful offset should write exactly one row, and a second call with offsetting set should write nothing.